The state shared with the host has been split. The machine's own parts (clock, VGA, speaker, keyboard) are kept apart from the parts that belong to the show as a whole: the host link with its frame ring, the scene log and the DOS bookkeeping. The hostile test program still looks for the frame ring and the scene log inside the machine state, so it no longer builds. It should again spoil frames and scene-log entries where they now live, so that every fault it provokes still reaches the host's checks. Without that, those checks go untested.

The hostile program is a test child that misbehaves on purpose. It reads its command tail, opens graphics, waits five retraces, then uses the tail to choose a fault. Most faults go through `SendFrame`. That helper waits on the ring's free-slot semaphore, copies the previous slot into the write slot, and stamps the copy with the machine clock's frame count and that frame's retrace start time. It then applies the spoiling lambda and waits to be ended, and exit code 3 means the host let the frame through. The other faults write directly into machine parts such as `m.speaker.pending`, the DAC's write position and the scene log. Today all of this starts from `pc::Pc().state()` and reaches the ring as `m.link.frames` and the log as `m.scenes`.

Elsewhere, the shared segment now holds a `pc::ShowState`. It contains `machine`, `link`, `scenes` and `dos`, and `DosSession` installs it so that `dos::Show()` returns it. `MachineState` no longer carries the link or the scene log. That is the whole reason this file breaks: `m.link` and `m.scenes` no longer exist.

I will make `SendFrame` take a `ShowState&`. It needs two things: the frame ring through `show.link.frames`, and the clock through `show.machine.clock.frames`. I could pass both the ring and the machine as separate arguments, but every caller holds the show anyway, and the in-process child test and the scene-skipping tool now pass `ShowState` around the same way. In `RunHostile` I get `show` from `dos::Show()` and keep `m` as a reference to `show.machine`. That way the machine-only faults, the speaker, the DAC and whatever else follows, read exactly as before, and only the scene-log fault changes to `show.scenes`. I do not route the ring through `pc::Pc().link()`, even though scene tracing now does. The hostile program already holds the show, and the ring itself lives in the show's link.

On edge cases: the body of `SendFrame` stays the same apart from where it finds its data. The copy from the previous slot, the slot indexing modulo `kSlots` and the reset of `speaker_events` are all untouched. The frame number must still come from the machine clock, because the host compares it with the time the packet claims. That clock now sits one level deeper, and it is easy to point at the wrong thing. The scene-log fault still sets `count` to a huge value, sets the first event's time to `LLONG_MAX`, and fills the second name with 'x' for its full size. It must now hit the show's log, which is the one the host actually reads. `dos::Show()` dereferences a global pointer, so it is only valid while a session is installed. That should hold here because the program runs under the program main, but it is worth confirming.

Beyond this file I need the `dos/service_state.h` include for `dos::Show()` and the `ShowState` type. I should also check that any other hostile or test children that used `state().link` or `state().scenes` move the same way. The host-side checks themselves probably stay as they are, though they must now read the scene log from the show.

The tests that run this program should still pin down each fault by name. For every frame fault (size, time, speaker, palette, module path, flag byte) and every state fault (speaker pending, scene log, DAC position), the host must reject the bad data and must not see exit code 3. In particular, the scene-log case should show that the host reads the corrupted count and names from the show's log and mends or rejects them, rather than reading an untouched copy.